The rotating endpoint spreads each connection across upstreams, so a client that logs in somewhere and then opens more connections appears from different exit addresses and loses its session. Clients need a way to stay on one upstream for a session, and optionally per target host, for a while.

Right now EndpointConfig carries how the endpoint picks and retries upstreams, but nothing lets a client or a target stay on one upstream. Each attempt takes whatever the pool gives. UpstreamProxy holds the row, log-on and timing, but not the exit address. Without the exit address, a session whose upstream is set aside cannot be moved to another one that shows the same address. I am adding exitAddress, country and anonymity to UpstreamProxy, left empty when unknown, so the pool's view and the binding can use them. I am also adding keepTargets, off by default because spreading is the point of rotation, and stickyLeaseMs, built from kDefaultStickyLease in seconds.

RunServe fills both new fields from the saved endpoint options. Session binds a key only after a proxied connection is established. A test should cover several things. A named session stays on its first upstream within the lease. It moves to one with the same exit address when its upstream is set aside. keepTargets groups connections by the target host, lowercased. Going direct binds nothing.